Opening a check place in the report editor jumps to the table that holds that place. To do that, the form searches the navigator's parts for the table's identifier itself. The navigator should be able to focus a table given only its identifier, with the same refusal rules as focusing by position, so callers stop repeating the search.

Today TfrmEditReport::openPlace takes navigator_.parts() and walks every part and table, comparing properties.ID_DTABLE with place.idDTable. On a match it calls FocusTable with that position. It stops looking once inputTable_->CurrentTable() reports the wanted table. This lookup belongs in PartsAndTablesNavigator, which already owns parts_ and FocusTable. I will add FocusTableById there. It scans parts in order, delegates the first match to FocusTable, and returns false when nothing matches. Delegating keeps FCanChangeTable refusals and event firing in one place. openPlace then becomes one call followed by its existing CurrentTable check.

The test should pin down several things. Focusing by an id lands on the matching table, with id 12 resolving to position {0, 1}. An unknown id returns false, leaves the focus where it was, and fires no events. When setCanChangeTable refuses, the call returns false and the focus does not move, which shows that refusal flows through FocusTable.